The image checker disagrees with the updater about two kinds of image. It only warns when an image sets the last two bytes of the device's last page, where the device writes its own application signature. The updater is about to refuse such images, and if one got through, the device would be erased and then fail at the signature on every run. The checker also only warns when the image's highest page lies below its device type's last page. The updater takes that image, but the device is left with stale upper pages and no version. Both cases should be reported as errors, with messages that say what would actually happen.

Today `CheckSignature` takes the highest used page as the signature page and compares it with `TYPE_LAST_PAGE` for the image's type. A page above the type's last page is an error. A page below it only gets a warning saying it is "not page N". Separately, it walks from `DEVICE_SIGNATURE_OFFSET` to the end of the signature page and warns about any covered byte that is not 0xFF. That check runs whatever page the signature sits on.

Both warnings understate the damage. The device writes its application signature into those two bytes after programming every page, so they must still be erased at that point. Any other value makes the signature write fail after the application has already been erased. The signature value itself is just as bad, because it marks the application valid before its last page is verified. The updater's `ImageFitsDevice` is gaining the same refusal. The checker has to call this an error, or it would pass images that are then turned away at update time.

The check only makes sense when the image's page is the type's last page. When the image stops lower, those offsets in its own top page are ordinary application bytes, and the device's real signature page is only erased. So I record whether the page matches, using a flag that stays false when the type byte is missing or out of range, and gate the loop on it. I test `image.bytes` rather than `lineOf`: an explicit 0xFF is allowed, and uncovered bytes probably read as 0xFF anyway. The "below" case becomes an error too. Its message names the pages that keep their old content and the signature page that ends up without a version. The highest page must be 29, 62 or 124, so "below" always leaves a non-empty range from `s.page + 1` to `typeLastPage - 1`.

The header comment's list of refusals and warnings needs updating to match. Tests should cover the following:
- An error when the signature bytes hold 0x00, the signature value, or a single non-FF byte on the type's last page.
- No finding when those bytes are 0xFF.
- No signature-byte finding for an image whose highest page is below the type's last page, though that image does get the new below-last-page error.